On Linux, a camera that is unplugged after the first device enumeration but before the device-change source registers gets no removal event. The app keeps listing a camera that is gone. Every removal after the first enumeration should be reported.

Today the first CreateSystemDeviceEnumerator call opens a udev monitor, and CreateDeviceChangeSource passes that monitor to the UdevDeviceChangeSource. The events are buffered, so nothing is lost. The trouble is the filter. CaptureNodeEvents lets a removal through only for a node that it saw pass before or that was a capture node when Seed ran, and Seed runs at Register. A node enumerated earlier and pulled before Register is no longer there when Seed runs, and by then it can't be asked what it was. So its removal is dropped.

My fix is to create the CaptureNodeEvents in the backend together with the primed monitor. I hold it in a new m_primedNodes member as a shared_ptr, which means the header needs the udev_device_change.h include in place of the UdevMonitor forward declaration. The enumerator gets a callback that notes every node it lists. The source then takes the object over with the monitor. It seeds itself only when it has to open its own monitor.

Noting nodes as they are listed is better than seeding earlier, because it covers exactly the nodes the app was told about. A test should plug a node, enumerate, unplug it, then register and deliver the queued event, and expect one removal.